The test tone source for the RTSP server always paces itself at real time, with one 20 ms u-law frame per 20 ms. That makes it impossible to push a large amount of RTP data through an interleaved TCP connection in a reasonable test time. I want a test that has one client stop reading while another reads everything. The test should show that the stalled client loses only whole frames and still gets its later RTSP reply, and that the fast client receives every packet in sequence. To make that practical, the tone source needs a way to emit frames as fast as the event loop allows, without pacing.

Right now ToneSource sets fDurationInMicroseconds to a hard-coded 20000 on every frame. The sink uses that value to schedule the next read, so a stream of a few thousand packets takes minutes of wall-clock time. The presentation time is advanced separately through fNext by 20000 µs per frame. That should stay as it is: the RTP timestamps remain consistent whatever the delivery rate. Only the pacing needs to become adjustable.

The constructor's framesBeforeEnd argument already lets tests control length, so I'll add a frameDuration parameter beside it. It defaults to 20000 so every existing caller keeps today's behaviour. The value gets stored in a member and used in place of the constant. ToneSubsession builds the source inside createNewStreamSource, and tests only reach the subsession through sms->subsession(0). For that reason I'll give ToneSubsession a public frameDuration field, also defaulting to 20000, which is passed through when the source is created. That mirrors the existing public framesBeforeEnd field and avoids changing createNew's signature or the start() helper. A test can simply set the field to 0 after start() and before SETUP. A duration of 0 means the sink asks for the next frame right away, so delivery is bounded only by the loop. The source must still deliver asynchronously through its scheduled task, which it already does, so there is no unbounded recursion. I'll document the 0 case in the class comment.

The new test starts a server with about 4,500 packets and sets frameDuration to 0. It sets up two interleaved clients and lets only the fast one read until counters.alive drops to zero. It then pins down these points. The fast client's RTP sequence numbers are contiguous, and there are more than 4000 of them. Every channel-0 frame starts with 0x80 and is at most 1456 bytes. The slow client still gets its OPTIONS reply with CSeq 9, and its RTP stream shows at least one gap.